When a task that has spawned child tasks is cancelled while waiting for them (the import's gates, the debrief's scorers), it ends at once and leaves the children running. That can leave work behind after shutdown. Cancelling the parent should stop every child and wait for all of them to end before the parent ends.

Today gate_batches and score_turns spawn their children and then co_await each handle's join() in a loop. If the parent is cancelled, that await throws, the loop is left, and the parent finishes while the remaining children still run. I want one runtime helper that awaits every handle. On an early exit it checks this_coro::cancellation_state. If no cancellation is recorded, it is a real fault and I rethrow it. If there is one, I reset the cancellation state so that further waits work, abort every task, join them all, and then rethrow the original exception. Both callers then await the helper first and inspect the faults afterwards.

The exception is not always operation_aborted. A channel reports its own error, so I test the cancellation state and not the error code. guarded() has the same problem: it would log a cancelled worker as a panic. It needs the same state check. Tests should cover three things: an aborted parent whose children have all finished by the time it ends, a guarded worker cancelled during join() that records no error, and no "worker panicked" entries at shutdown.